When the connection cap is full and must cut an idle connection to admit a new one, it should cut the one that truly waited longest. Today an answered connection's idle time starts when its thread notes the end of the answer. On a busy machine that can be long after the peer got the bytes, so the wrong connection gives way. Ties should also resolve predictably, to the connection accepted first.

Right now `SendProgressed()` stamps `waitingSince_` with `kSending + Now()` whenever bytes go out. `AnswerEnded()` then overwrites it with a fresh `Now()` when no newcomer waits. Both clocks are read only after the thread gets to run again. Suppose the peer had its bytes, opened another connection and was answered there, all before this thread resumed. The first connection then looks younger than the second, and the eviction rule picks the wrong one. The moment that matters is when the bytes were handed to the socket, which is just before the send call. Once that call returns, the peer may already hold them.

So `SendProgressed` should take the time point taken before the call, and store `kSending` plus that time in ms through a small `MsOf` helper that `Now` also uses. `AnswerEnded` should then keep that stamp with `kSending` taken off, and fall back to `Now()` only when no send was recorded. The send loop takes the time point before each `SendWithoutWaiting`. The header comment should also say that among equal waits (same ms) the one accepted first is cut. I still need to check that the selection code really breaks ties that way. A test should end answers out of handed-over order and check that the earliest-handed connection is cut. Where two share a ms, the lower-accepted one should go. The test should first sleep past the new-connection grace so fresh places don't interfere. The existing test's `SendProgressed` call also needs to pass a time.